The benchmarks compare gmftool's fit against a floor of reading the texture, decoding it and writing the glyph table back, but that floor never touches the decoded pixels. The fit's rule has to look at every pixel to find ink, so part of the gap between the tool and the floor is work any approach must do. That makes the gap look bigger than what can really be saved. I want a second floor that includes one cheap pass over the pixels. It should also drop the general-purpose image decoder, so the floor really is the least a picture costs.

Today DecodeOnce reads the BMP in one go and hands it to stbi_load_from_memory, asking for four channels. It checks the result is 512 by 512, passes the pointer to DoNotOptimize and frees it. It returns nothing. So FloorDecodeAndWrite measures a decode whose pixels nobody reads. Any floor that needs to look at them has no way to get at them. The decode itself is also a general loader that handles many formats and header variants. That is more than the least a 24-bit 512 by 512 picture needs.

I'll make DecodeOnce do the decode itself and return the RGBA bytes. The test texture from InkTexture is a plain 24-bit BMP. So the pixel data starts right after the 54-byte header, and rows are stored bottom-up in BGR order. At 512 pixels a row is 1536 bytes, a multiple of four, so there is no row padding to skip. The loop walks rows from the top, reading source row kSide - 1 - row. For each pixel it swaps blue and red and sets alpha to 255, which gives the same layout stb's four-channel output had. The width and height check becomes a size check: the file must hold at least the header plus 512 × 512 × 3 bytes, and otherwise the benchmark is skipped with an error. The stb include goes away, and cstdint comes in for std::uint8_t. Returning the vector costs a move, not a copy. FloorDecodeAndWrite can keep calling DecodeOnce and ignore the result, though that call site probably still needs a look.

The new floor, FloorDecodeLookAndWrite, decodes, then compares every pixel as a 32-bit word against one background colour and stores a byte per pixel. After that it does the same pread/pwrite/pread of the glyph table the existing floor does. I take the background from the first pixel rather than counting colours. The real rule finds the most frequent colour first. This floor is meant to be a lower bound, "no less" than the rule, so leaving out the counting is right and the comment says so. The memcpy into a uint32_t keeps the comparison free of aliasing questions. DoNotOptimize on the ink buffer stops the pass from being thrown away.

This pairs with work on the ink code itself. In MostFrequent, the two most recently seen colours skip the hash lookup, since runs of ink and background alternate. InkMap's loops now go through plain pointers so the compiler can vectorize them. The new floor's pass is the same shape as InkMap's threshold-zero loop. With both in place, the distance between the tool and the new floor shows what the fit still spends beyond the unavoidable pixel pass.

There are limits I accept. The hand decoder only understands this one layout: a different header size, bit depth or top-down BMP would decode wrongly instead of being rejected. That is acceptable because the benchmark writes its own texture, but the comment should say plainly what it assumes. The 54-byte offset and the 512 side are constants rather than values read from the header for the same reason.

For checking, the numbers should order sensibly: FloorDecodeAndWrite below FloorDecodeLookAndWrite, and both below the real fit. It is also worth confirming once that the RGBA from the new decoder matches what stb gave for the same texture, row order and channel order included. Otherwise the floor would be measuring a different picture.